The recording-refused tests for the AHRS and 33-IMU pages each repeat the same three checks on the "not connected" error prompt: its icon, its title "错误" and its text "未成功连接设备". The expected prompt should be stated once and shared, so the two tests cannot drift apart.

Today recordingRefusedBeforeAnyFrame in the AHRS test compares prompts.messages[0] field by field. It checks that the icon is QMessageBox::Critical, the title is "错误" and the text is "未成功连接设备". The 33-IMU test carries a copy of the same three lines. If the wording of that prompt changes, both copies have to be edited by hand. I want each test to make one comparison against a shared expected message, something like PromptRecorder::notConnectedError(). For QCOMPARE on the whole record to work, the recorded message type needs an equality operator. QTest probably also needs a way to print the message, so a failure stays readable.

The helper should return exactly the values the tests check today, so the checks keep the same strength. The other assertions stay as they are: one prompt, no file captions, nothing sent to the worker, and recording still off. The bench drivers are getting the same kind of cleanup, with their shared setup moved into one place.